In the article list, the date column gets a fixed 3/20 share of the width. When the pane is narrow, an unread article's date, drawn in bold, no longer fits and is cut off. The title's width is also fixed when the list first shows and does not follow later resizes, so the three columns stop filling the pane. The date column should always be wide enough for the widest bold date the locale produces. The title should take whatever room remains, at every width. A channel width the user has set should survive the first showing.

Today SetInitialColumnWidths splits the usable width (viewport minus the scroll bar extent) into fixed shares: 14/20 for the title and 3/20 each for channel and date. ApplyPendingColumnWidths re-applies that split when the list first becomes visible, but only if no column width has changed since InitialUpdate. The test follows that model: it stores a width on column 0, the title, and expects the split otherwise. Nothing ties the date column to its content, and nothing refits the title when the list is resized.

The date needs a floor measured from the text. I will add a DateColumnWidth helper that formats sample dates with FormatArticleDate in a bold copy of the list font, because unread rows are bold. The samples use the 28th at hours 10 and 22 across all twelve months, which covers two-digit days and hours, every month name, and both morning and evening. It takes the widest result and adds the cell margins plus a little air. The date column then gets the larger of its 3/20 share and that floor. Hard-coding a wider share would still fail in some locales and fonts.

The title becomes the remainder: the column space less the channel and date widths, clamped to the header's minimum section size. This is computed by FitTitleColumn, which must also run when the list is resized, so the three columns keep filling the width. The title is now always derived, so it can no longer serve as the "user touched it" marker. The pending check should compare only the channel and date widths with what the header actually took. The stored-width test therefore moves to column 1: the channel keeps 333, the date is at least its share, and the title equals w minus the other two. While editing this file, I also need to follow the fake main frame's move to the shared test support folder. SourceXmlPath now belongs to CCommands, so the source-XML test calls it there.

A new test should add an article dated late in December at 22:58:58 and show the list. For widths 360, 900 and 1300 it should check that the date column is wider than that date's bold text, and that the three columns add up exactly to the usable width. The 360 case is the important one, since 3/20 of it is too small for the date. The expected sum depends on my column-space calculation, which keeps room for the scroll bar whether or not it shows, matching the viewport width minus the scroll bar extent that the test computes. I will need to confirm that the two agree when the frame is counted.